When Quillomere ends abnormally, the unsaved changes are lost, and there is nowhere to keep them. The program needs a fixed recovery location under the user's local application data folder. On the next start it can then offer to restore that work. If no usable folder exists, the program should simply run without recovery.

Today the paths module sets DocumentsFolder, ProjectFilePath and HomepageFilePath from the chosen documents folder, and nothing else. There is no place for a recovery copy. The start-up code and the project store need one well-known path that they can read and write. I'll add a global RecoveryFilePath next to the others. It gets its own builder that takes the local app data folder, because that folder is separate from the documents folder, and BuildFilePaths stays as it is. The builder first clears the global, so an empty value means "no recovery."

I'll apply the same guard ChooseFolder's rules use. IsRootFolder rejects empty text and drive or share roots, because the program must not scatter files there on a guess. When the folder passes, I strip trailing separators and append Quillomere\Recovery\Quillomere.quil. The header comment should state that path and explain the empty default.

Tests that touch recovery probably set RecoveryFilePath directly to a temporary folder and clear it in teardown. A unit test should pin down three things: the composed path, the cleared result for a root or empty input, and the handling of a trailing separator.